Live-folder scans currently run on the application's shared thread pool, so they compete with other pool work, and a scan that fails on a bad folder or file surfaces its error awkwardly on the GUI side. Each scan should run on its own thread, one after another, and hand its result back to the window whole. A failed read should be logged and skipped rather than break polling. The window must not outlive a running scan.

Today pollLiveFolder starts scanLiveFolder with QtConcurrent::run on QThreadPool::globalInstance(). A QFutureWatcher then calls takeLiveScan, which checks m_liveScan.isFinished() and reads result(). The pool is shared with other work, so a scan can probably wait behind unrelated tasks. If scanLiveFolder throws, the exception comes back out of result() inside guarded. Consecutive scans share m_liveFileStability, so the next scan must see what the previous one wrote. I want that ordering to be explicit, not left to pool scheduling. So I give each scan a std::thread and join the previous thread before starting the next one. The thread posts its shared_ptr into a GuiMailbox whose callback runs on the GUI side and passes the latest scan to takeLiveScan. The watcher and the future go away.

The thread catches std::exception, logs it and posts a null pointer. takeLiveScan therefore takes the scan as a parameter, clears m_liveScanPending, and ignores a null scan as it already ignores a stale session. The lambda now captures this, so the destructor must join the thread before the mailbox dies. The test probe must join and then deliver the mailbox by hand. Tests should pin down that a failed scan clears the pending state and that a scan from an earlier session is dropped.